On Windows, the agent's platform layer and the client each turn Winsock error codes into errno with their own separate table. The two disagree: the platform side reports "would block" as EWOULDBLOCK, and the client knows far fewer codes. Both should give the same errno for the same failure, with "would block" always seen as EAGAIN.

Today `PLATsocket_error` and the client's `fail()` each switch on `WSAGetLastError()`. The platform table sets EWOULDBLOCK for WSAEWOULDBLOCK and also covers ECONNABORTED, EMFILE, ENOBUFS, EINPROGRESS, ENOTSOCK, EINVAL and EADDRINUSE. The client table sets EAGAIN and maps everything outside its short list to EIO. Callers test EAGAIN for "would block", and on Windows EWOULDBLOCK can be a different value, so a non-blocking socket in the agent can look like a hard failure. Patching one switch to match the other would leave two copies that drift apart again.

I'll move the map into one pure function, `protocol::errno_of_winsock`, that takes the raw code as an int, and have both callers assign its result to errno and return -1. Because it takes a plain int, it can be tested on any system with literal codes. The test should pin 10035 to EAGAIN, 10054 to ECONNRESET, and both 0 and an unknown code such as 99999 to EIO, so that a missing error is never read as success. I still need to check that the shared function keeps every code the platform table covers today.